Removal reports, the removed-rows listing and the verdict outputs still treat every position in the text as a 32-bit offset, with one high bit marking texts the list holds itself. That caps what they can describe: once a loaded list's entries lie beyond what such an offset can express, lines, source files, table rows and "at position" reasons come out wrong. These reports should handle lists loaded from large inputs correctly, give right line numbers and files there, and still leave edited or put-back texts without a file or line, as they do today.

Everything here keys on a plain uint32_t offset. PositionLines gathers the detail offsets of position-type removals, sorts them with a three-pass, eleven-bit radix sort, asks the list for their lines and keeps them in an open-addressed table hashed with a 32-bit multiplier and a shift of 32 minus the table's bits. forEachRemoved, appendVerdictRows, writeVerdictsCsv and writeTableVerdicts all read Removal::offset() or Entry::offset, and appendVerdictRows and writeVerdictsCsv test Entry::kOwnText to tell own texts from loaded ones. With loaded positions and the own-text mark packed into 32 bits, nothing past that range can be named, so I am moving all of these onto the wider Place type the list now hands out through place(), detailPlace(), putBackPlaces() and wasPutBack(Place), with kOwnPlace as the mark.

Most of this is a type swap, but the sort needs some thought. Three fixed passes covered 33 bits, enough for a 32-bit value and no more. I could raise the pass count to cover a full 64-bit Place, but kOwnPlace is probably a high bit, so a single own place would force passes over bits that are nearly always zero, and millions of entries make each pass costly. I'll sort on a key instead: a loaded place is its own key, and an own place becomes Entry::kMaxLoaded or'd with its offset, so own places land just past every loaded one. Then I find the largest key and run passes only while bits remain above the shift, with the condition shift == 0 guaranteeing one pass even when every key is zero. Items are moved whole and only the key selects the bucket, so the output is still the places themselves. Below 4096 items std::sort on raw places stays, and that also puts own places last, as long as kOwnPlace sits above every loaded place. For std::unique afterwards and for linesOf, which expects sorted places, only equal places need to be adjacent and loaded ones in rising order, and both orders give that.

The hash table has to widen with its keys: a 64-bit golden-ratio multiplier, a shift of 64 minus bits, a starting shift of 60 to match the old 28 for sixteen slots, and kEmpty as all ones, which no real place can be. Slot gets larger, which costs memory but keeps lookups simple. prefetch and lineAt take a Place, and ReasonContext::lineAt changes with them. Other implementations of it, such as the kind-counting context, need the same change.

In the verdict writers the block starts, the last and farthest places and the lineOf lambdas all become Place. Otherwise the in-order check compares truncated values and can wrongly judge entries to be in file order. Own places still skip the order check and give no file or line. forEachRemoved orders rows by place(), and row.offset takes the place, so RemovedRow's field probably needs to widen too, which I still have to check. LoadedTable::rowOf, LineStarts::lineOf and LineCounter::lineOf already take Place in the companion work.

Beyond this file, anything that still reads Entry::offset for position, or compares against Entry::kOwnText, needs a look, since Entry keeps its 32-bit own-text form internally and place() is now the only trustworthy position.

Tests should pin down that sortPlaces matches std::sort on a mix of loaded and own places, above and below 4096 items, including places with bits past 32 and an all-zero input. PositionLines lookups should succeed for places beyond 32 bits, own-text and put-back rows should keep an empty file and line, and the verdict CSV should give the same line numbers on the in-order block path as on the lookup path.